The template scanner misreads two common patterns. First, raw PHP opened with "<?=" is not recognised the way "<?php" is, so braces inside it get treated as template tags. Second, tags whose body is free code, such as {php if($a){ echo 1; }}, {if ...}, {elseif ...}, {for ...}, {template ...}, {include ...} and {++$i}, are cut short at an inner opening brace, and "{php }}" is split wrongly. The result is false errors on valid templates. The scanner should find these tags the way the compiler does. The plain short "<?" should still count as text.

Today scanTemplate treats only the literal "<?php" as the start of PHP written straight into the page. It records a RawPhp tag up to the next "?>", or up to the end of the text if there is none. For a template tag, it scans forward from "{" and stops at "}", at "\n", or at another "{". That last stop restarts the tag at the inner brace. This is right for text like "{ {$a}", but wrong for tags whose body the compiler takes verbatim up to the first closing brace. For {php if($a){}, the scanner throws away the outer tag and sees a bogus inner one. The "<?=" echo opening also slips through as plain text, so its braces get scanned as tags.

For the opening, I'll pull the check into a small helper, rawPhpOpening. It returns the length of "<?php" or "<?=", or 0 when neither matches. The body offset and length then use that length instead of a fixed 5. The bare "<?" is left out on purpose, because short tags are off by default in PHP and such text should stay text.

For braces, I'll stop breaking the inner scan at "{". The scan now runs to the first "}" or newline. Once the closing brace is known, I look at the inner text. If it starts with one of the free-code words (template, include, php, if, elseif, for, checked whole-word with startsWithWord) or with "++" or "--", the tag stands as found. Otherwise, if there is a "{" between the start and j, I restart at that inner brace, which keeps the old behaviour for ordinary tags.

The odd case is "{php }}". The compiler needs at least one character of code, so the first "}" is the code and the second closes the tag. I only extend j by one when the next character is "}", the inner text is a free-code tag, and it holds nothing but the word and blanks. I check that last part with a new isWordOnly. Without that condition, "{if $a}}" would swallow a stray brace.

This moves the brace handling into the expression checker. Statement bodies may now hold "{" or "}" that open a block in one tag and close it in a later one, so those checks should skip braces when not strict and report them in strict expression context. They should no longer pair braces as brackets; that still needs a look to confirm.

Tests should pin down these cases:
- "<?= $a ?>" becomes a RawPhp tag with the body right after "<?=".
- "<? {$a}" still yields the inner tag.
- "{php if($a){}" is one tag with the body "php if($a){".
- "{if $x}" and "{++$i}" are found as tags.
- "{php }}" covers both braces.
- "{a {$b}" still resolves to "{$b}".
- A brace run across a newline still does not form a tag.